The trusted end-to-end test always starts its wireguard-go peer on an interface named "wg0". wireguard-go keeps its control socket in a directory that every network namespace shares. When two test processes run at once, or an earlier run leaves a stale socket behind, they collide on the same name, and the test fails or talks to the wrong peer. Each test process should get its own peer interface name so that parallel and repeated runs stay isolated.

Right now the TrustedE2ETest fixture creates a fresh Netns and starts a WireguardGo peer inside it on the fixed name "wg0". It then runs "ip addr add 10.91.0.1/24 dev wg0" and "ip link set wg0 up" inside that namespace. The namespace isolates the link itself. But wireguard-go's control socket is named after the interface and lives in a folder that is not per-namespace, so two concurrent test binaries both expect "wg0". That shared socket path is probably the collision point. Moving the socket directory would mean changing the WireguardGo helper and how it finds the socket, which is a wider change than needed. Making the interface name unique per process fixes the problem in the fixture.

I'll build the name from a short prefix plus getpid() modulo 100000. That keeps it well under the kernel's interface-name length limit, since five digits plus "cxe" is short. I'll store it in a new peerIf_ member and use it everywhere "wg0" was hard-coded: the WireguardGo constructor, the addr add, and the link set. It is worth checking whether other tests or helpers also assume "wg0". PID wraparound could in theory repeat a name after a stale run, but that is unlikely. The existing ping-and-bytes test already exercises the path. It just needs to pass when run alongside another instance.